Working out why a task is held means asking git, once per branch, whether that branch is still waiting to be merged. This happens for each child's branch, for the task's own branch from memory, and for the shared run branch. A view that lists every task in a repo repeats those git calls for every task, even though many tasks share the same branches. The hold check should accept a caller-supplied way to answer "is this branch waiting?", so a list view can ask git once per branch and reuse the answer. Hold reasons must stay exactly as they are today.

Today task_hold_reason takes the workspace and a GitEnv and calls branch_awaiting_merge directly. It does this at three points: for each child whose parent is this task, for memory.branch when memory.attempts is non-zero, and finally for shared_run_branch. Each of those calls goes to git. So a list view that asks about every task pays for the same branch checks again and again.

I'll add a second overload that takes the repo plus a BranchWaits callable, a std::function on a string_view branch, in place of workspace and git_env. The existing overload becomes a thin wrapper that builds a lambda over branch_awaiting_merge and delegates, so current callers behave exactly as before. I prefer this to adding a cache inside task_hold_reason because the caller knows the scope over which answers stay valid, such as one render of a list. Putting the memoising in the caller's callable keeps the hold logic pure and easy to test. The order of checks and the message texts stay as they are.

The test should pin down both the reasons and which branches get asked, in order, because short-circuiting is part of the contract. If the child branch waits, only child-work is asked. If the own branch waits, child-work and then own-work are asked. If only velto waits, all three are asked and the long "every run rebuilds it" message comes back. If nothing waits, all three are asked and the reason is empty. I record each asked branch and return membership in the case's waiting set, so no git repo is needed. I also need to include <algorithm> for std::find.